When several image files are opened at startup, the window stays blank until the last one has loaded, instead of showing each page as it opens. The startup prompts should also show the same progress windows and titled error messages as the normal prompts.

StartupFilePrompts wraps the real prompts while the startup files open. It answers "Voulez-vous ouvrir une autre image?" itself and passes inform, warning, error, saveImage, printerSetup and execDialog on to inner_. Prompts now gets a progress() hook, and its base version returns a window that shows nothing and never cancels. It also gets errorWithTitle. The wrapper does not override either one. So a command that runs under the wrapper would probably get the silent progress window, and the error title would probably be lost. I will forward both to inner_ so the user sees the same dialog, with cancel, as in normal use.

For painting, the wrapper needs to know which window the files open into. I keep that in window_, set only while the series runs and null otherwise. In confirm I let the window repaint before the next file is read, and user input waits until the series ends. Two edge cases: the window may not be visible yet, and a window manager may never map it, so any wait on it must be bounded. Tests should use ScriptedPrompts behind the wrapper to check that progress pages and error titles reach the inner prompts.